The peer helper has a "probe-loop" mode, and a FileInUse test drives it while another process keeps opening the same file. The test busy-loops for about a second and a half. It guards against a lease-break signal ending the prober, a risk that probably no longer applies to how the in-use probe works. The suite should stop paying for it, and the helper should keep only the modes its tests need.

Today ProbeLoop calls km::FileInUse over and over until an QElapsedTimer passes the given milliseconds, then prints "probes N". main sends "probe-loop" there when argc == 4, reading the duration with std::atoi. The test OpensByOthersDuringProbesNeverEndTheProber starts that mode with 1000 ms and opens and closes the file in a tight loop for 1500 ms. It then expects exit code 0 and a line starting "probes ". Its comment says the danger is a lease making the kernel signal the prober. If FileInUse no longer takes a lease, which I still need to confirm in the platform code, the test proves nothing and only costs wall time. I could keep it as a regression guard, but it depends on timing and races, so I would rather delete it than keep a slow test that passes for the wrong reason.

With it go ProbeLoop, its dispatch branch, its usage-comment line and the QElapsedTimer include in the helper. In the test file, QElapsedTimer and fcntl.h can go too, provided nothing else there uses ::open or O_ flags. The other modes stay as they are, including inuse and args. The remaining FileInUse tests, such as OwnOtherDescriptorCountsTheProbeItselfDoesNot, should still pass unchanged.